The hex-text helpers in the kesta namespace still carry run-together lowercase names such as bytestohex and gettagvaluearray. They clash with the camelCase used elsewhere and are hard to read. Give them clear camelCase names and update every caller so the project keeps building and its tests and fuzzers pass.

This fuzz harness takes raw bytes and builds a kesta::TagList from them. It turns the same bytes into hex text with kesta::bytestohex and then checks two things against it. First, that fromHex and toHex round-trip. Second, that the TagList values for a tag match what gettagvaluearray reads from the hex text. The helpers are being renamed across the project: bytestohex becomes hexFromBytes, gettagvaluearray becomes tagValueTexts, and gettagvalue, makeframe, hextoint, ishextext and reversehex become tagValueText, frameFromPayload, numberFromHex, isHexText and reverseHexBytes. If this harness still used the old names, the build would break.

This is a pure rename, so behaviour stays the same. The arguments keep their order (tag, text, false), and every comparison and trap condition stays as it is. I keep no aliases under the old names, so any caller I miss fails to compile rather than lingering. The unit tests, the discovery code, ComExchange and the other fuzzer get the same renames. Nothing new needs testing; the existing tests and fuzzers compiling and passing is the check.